Checking records against their field rules is slower than it needs to be. For every record and every field with a direct plan, the record check calls the byte-level check as a separate, out-of-line function, and the compiler does not fold it into the per-record loop. On large tables this call runs once per field per record, so its cost adds up. The byte-level check should be compiled straight into the record loop. The counts, failure notes and fallback to the general field check must stay exactly as they are.

Today `RecordChecker::Check` comes first in the file. It compares the company field with `companyCode_`, records `DetailRule::SecondCompany` and returns false on a mismatch, then walks `checked_`. For each position it calls `CheckBytes` when `rules.direct` is set and falls back to `CheckField` when that returns false. `CheckBytes` is an ordinary out-of-line member defined after `Check`. It does a fair amount of work: it reads the text and its trimmed and split values, applies the date and domain rules and bumps counts through a local fail helper. A body that size probably sits above the compiler's inlining threshold, so every direct field of every record pays for a real call, argument setup and a return, in the innermost loop of the scan.

I want the inlining to be guaranteed, not left to heuristics. So I'll declare `CheckBytes` in the class as `[[gnu::always_inline]] inline` and mark its definition `inline`. With GCC, an always_inline function has to have its body in the same translation unit as the call, or the build fails with an inlining error. That means the definition stays in this file, and I'll also move it above `Check`. The body itself stays as it is, and so does `Check`'s logic. I considered moving the body into the header, but that would drag the parsing helpers and rule details into every includer. Relying on LTO or profile-guided builds guarantees nothing. Pasting the body into `Check` by hand would blur the clear split between the fast path and the `CheckField` fallback. There is only one call site, so forcing the inline costs little in code size.

An `inline` member has to be defined in every translation unit that uses it. `CheckBytes` is private, and as far as I know only `Check` calls it, but I still need to check for friends or other members in other files that might call it. Clang accepts the gnu-scoped attribute. Other compilers should probably just ignore it, which I'll confirm against the supported toolchains. Behaviour must not move: the return value still decides whether `CheckField` runs, and counts and notes are updated in the same order.

Tests should pin down that the results are identical. That means per-field counts for direct fields, the fallback to `CheckField` when a value turns out not to be plain digits, the date rule that lets `rules.zeros` through, domain failures, the company mismatch that returns false with a note, and `field` naming the field being checked when an error is raised.